Bench reports can be written as CSV, but nothing outside the phone book loader can read CSV lines back with the same quoting rules. Reading runs from an existing CSV report, where error or group text may hold commas and quotes, needs that same handling.

The phone book CSV code keeps its line splitter, SplitCells, and its Cell struct in an anonymous namespace. A Cell carries the unquoted value, whether the cell was quoted, and its offset in the line. The new bench report reader has to split CSV lines that WriteReport produced, where CsvCell quotes any text containing a comma, quote, CR or LF and doubles the inner quotes. Writing a second splitter there would duplicate the quote rules and could drift from the phone book's. So I am moving the struct into the header as CsvCell and adding a public SplitCsvCells that forwards to SplitCells. Inside the file I keep Cell as an alias, so none of the existing parsing code has to change.

The contract stays as it is. "" inside quotes reads as one quote. The result is nullopt when a quoted cell is unclosed or is followed by anything other than a comma. Callers must strip the line end first, and the CSV writer's CRLF probably needs care there. A test should round-trip a report row whose error holds commas and quotes through SplitCsvCells. It should also check that an unclosed quote yields nullopt.